The Jacobi smoother with the nine-point operator (constant or per-point) always runs through the generic reference loop. It never uses the fast, vectorised, multi-threaded path that five-point variable Jacobi and nine-point red-black already have. Nine-point Jacobi should get the same fast path for AVX2, AVX-512 and scalar.

The dispatch table `familia_varredura` carries row kernels for red-black and Jacobi with the variable five-point operator, but for the nine-point operator it has only `cor_nove`. Because of that, `suavizar_jacobi_nove` can only fall back to the `lp::instancia` loops. I am generalising the wavefront/band Jacobi driver so it takes any level type and a row lambda. The five-point variable and nine-point versions can then share the pending-row logic. I prefer that to copying `jacobi_variavel`. The driver also needs a per-ISA row entry. In this AVX2 file I add a `jacobi_nove_avx2` wrapper around `vetorial::jacobi_nove<avx2>` and append it as the last initialiser of `familia_avx2`, matching the new struct member order.

The AVX-512 family and the scalar family need the same entry, and the scalar one uses `jacobi_nove_linha` starting at column 2. The vectorised template in the shared vetorial header probably still needs writing or checking. The remainder columns should follow the scalar kernel. A test should check that fast nine-point Jacobi matches the reference loop for both the constant and per-point forms. It should cover single-thread and banded levels, odd widths, and tiny grids where nx or ny is at most 2.